The test file that runs the komavil program whole keeps its own copies of three things other test files also define: a throwaway temporary folder, a helper that reads a file into a string, and code that starts the program through posix_spawn with its output captured. The copies differ in small ways, such as whether a folder can be copied, and they drift apart each time one is fixed. This file should use the one shared scratch folder and the one shared way of starting the program. Its tests should behave exactly as they do now.

Right now this test file defines a local `slurp`, a `TempDir` class that makes a `komavil-test-XXXXXX` folder with `mkdtemp` and removes it with `remove_all`, an `Outcome` struct, and a `run_komavil` that does the spawning itself. That last function builds file actions that change into the folder and send fds 1 and 2 to `.stdout` and `.stderr`. It then spawns `KOMAVIL_EXE` with `environ` and waits. It sets `status` to the exit code, or to -1 if the child did not exit normally. After that it checks the CIF files, reads both capture files back, and deletes them. Almost all of this is already in the process header under `testing_process`, and the folder and `slurp` parts now come from the shared scratch header under `testing_support`. The local `TempDir` also lacks things the shared class has: copy deletion and an `exists` check.

The fix is to include the process header, pull in `Outcome`, `ScratchDir` and `slurp` with using-declarations, and make `run_komavil` a thin wrapper. It calls `testing_process::run_program(KOMAVIL_EXE, dir, args)`, runs `testing_support::expect_sound_cif_files(dir)`, and returns the outcome. The CIF check is the only part specific to this file, so it stays here and the shared runner stays generic. I keep the name `run_komavil` so none of the many callers have to change. Every `TempDir dir;` becomes `ScratchDir dir;`. The members these tests use (`path()`, `write`, `read`) exist on the shared class under the same names.

I considered making `TempDir` an alias and leaving the spawn code here. That still leaves a second copy of the spawning that could diverge in how it captures output or reports a signal death, which is the problem I want gone. I also won't use the unit-test `ScratchDir` in `komavil::test`, because it changes the process's current folder. These tests pass explicit paths and rely on the child's own change into the folder, so switching the test process's folder would be an unrequested side effect.

Once the spawn code is gone, `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ` are no longer needed here. `sys/stat.h` stays because of `mkfifo`, and `unistd.h` stays in case other code in the file needs it. One thing changes in order. The old code read and deleted `.stdout` and `.stderr` after the CIF check. Now `run_program` presumably finishes with them before the check runs. That should not matter if `expect_sound_cif_files` only looks at CIF files, but I need to confirm that, and whether `run_program` deletes the capture files at all.

There are edge cases in cleanup. One test makes a file whose mode forbids reading, a FIFO and a folder named `folder.hkl`. Removal must still work on these. A removed permission on a file inside the folder does not block `remove_all`, but I should check how the shared `ScratchDir` handles cleanup and what it does if `mkdtemp` fails, since the old local class ignored that. The prefix also matters. The default folder name should still be `komavil-test`, while the data test passes `komavil-data` explicitly, so the default constructor has to keep the old name.

No new test is needed, because the existing suite is the check. Every end-to-end test should still see the same exit status and the same `out` and `err` text. The address-space test that calls the shell still takes `dir.path()` directly. If the whole file builds and passes unchanged, the shared pieces are a faithful replacement.